Building a printable frame from shells gets slow and memory-hungry as frames grow, because the exact coordinates of crossing points keep growing through repeated joins. I want the frame built as one closed surface with cost near n log n in the pieces plus their crossings, and the header comment should describe that.

Today frameAttempt collects each vertex's ball and its struts to higher-numbered vertices as separate meshes. It then joins them pairwise, round by round, with corefine_and_compute_union. The balanced tree looks like it should cost n log n, but it doesn't. Every exact crossing point made in one round is carried as an input into the next round, so the rationals grow with depth and each union gets dearer. The header comment in the declaration of frameOf promises that pairwise tree, so it is now misleading.

Instead I'll append every piece, still passed through shake, into a single mesh and run autorefine_and_remove_self_intersections once. One pass refines the mesh where the pieces cross and drops the patches that lie inside other pieces, which gives their union. No crossing point is ever fed back in as input. If add_face fails, a piece is not a surface. If the autorefine call returns false, I keep the existing failure message about pieces meeting only along edges or points. The component count on the rounded surface stays as before, renamed to rounded.

In the header comment I'll describe the one-pass cost and note that struts end inside the balls, which the tuck arranges. A test should check that a multi-vertex frame still comes out as one closed surface with the expected piece count, and that empty shells or non-positive sizes still fail.